The passing game currently leans a little too far toward the offence. Throws land very close to the receiver, and a defender standing on the ball's spot picks it off too rarely. I want passes to be slightly less accurate and interceptions slightly more likely, while completions stay in the mid-60s per 100 and picks stay a professional-like 2 or 3 per 100. The explanatory comments should match the new figures.

Right now the pass spot is scattered around the receiver by SpreadPercent, 45% of his speed times the passer's rating. For a typical pair (speed 23, passer 19) that is 196 pixels, and the comment puts completions at about 65 in 100. InterceptPercentAtBest is 12. That is the chance for a defender with the top catch rating standing on the spot while the receiver is out of reach. It halves when the receiver is on the spot too, and it falls to nothing at the edge of InterceptReach. The formulas already have the right shape, with wider throws and a reach-scaled pick chance, so I only need to retune the two percentages. Changing the logic or InterceptReach would move far more than I want. Going to 47% takes the typical spread to 205 pixels, which I expect to be about 64 catches in 100. Raising the pick chance to 14 should still give the stated 2 or 3 picks per 100.

The comments carry concrete numbers, so they must be rewritten along with the values. The route-spot test uses speed 10 and passer rating 3. Its spread of s times P becomes 14 instead of 13, because 47% of 30 truncates to 14 where 45% truncated to 13. So the x and y bounds that depend on it each widen by one pixel. Route 9's bounds use only P and do not change. The go-route lead of 66 does not depend on either constant and stays the same. Any tests that pin the interception chance probably need a look as well.